The hub status query code lives in the shell layer. The logon sequence and the connection status text now need it outside the window code, so that other parts can drive or test it without pulling in shell. Move it into the model layer, and keep the soak driver and the hub status window working.

The hub query registry, HubQueries with its HubQuery records, sits in the shell namespace. The main frame polls it through its own pollHubNames and hubQuery_ member. I'm taking the logon handling out of CMainFrame: status polling, profile counting, waiting for hub names, then requesting devices. It goes into a model-level session, and that session has to use the hub query, so the query code moves down to model alongside it. Copying it, or having model reach up into shell, would invert the layering.

The move itself changes only the namespace and the include path. The behaviour stays the same, including the item callback that stamps lastItem_. The soak file's hub-query injection still asks, waits up to 15s for ended(), and reports complete() and items().size(). It only needs the new include and the qualifier upl::model::HubQueries. The status dialog header adds using-declarations so its code compiles unchanged. The threaded tests move namespace with the code. They still need to pin down that a query with an announced count completes only when no further item follows.